The main window waits at start-up while the built-in background picture (a coat of arms) is decoded, which slows how fast the window appears. The window should appear at once on its plain colour and show the built-in picture once it is ready.

Today HintergrundBild holds the picture in a plain QImage m_bild, and bild() hands out a reference to it. The built-in picture is probably decoded synchronously when the widget is set up, so the main window cannot show until decoding finishes. I want to move that decoding into a worker thread with std::async. I'll keep the result in a std::shared_future<QImage>, because it can be checked without blocking and waited on from a const accessor. A private eingebautesLaden() starts the work, and geladen() reports whether the result is there. Until then, paintEvent draws only the plain colour. On readiness the widget probably needs an update() so the picture appears; the implementation file still needs a look for how to trigger that.

bild() stays const but may now have to wait and then store the decoded image. That is why m_bild and m_laden become mutable, and why its comment must say it waits. setBild() with a real image must replace whatever is pending. With a null image it returns to the built-in picture, probably restarting the load. Callers of bild() should be checked, since they can now block. A test should pin down that bild() returns the full built-in image right after construction, and that setBild() during loading is not overwritten when the worker finishes.